BC6H now has SSSE3, AVX2 and NEON decoders next to the plain one, for both the unsigned and signed formats. The test suite has nothing that checks them across every mode at the hard corners. In those corners endpoints sit at 0, at all ones, or at the signed magnitude's limit, and transformed deltas wrap. A vector kernel that gets a mode's bit layout, one of these edge cases or the rounding wrong could still pass the existing tests. I want a test that makes each supported vector variant agree byte for byte with the plain decoder, for every mode, in both formats.

The tests I have for BC6H check placement: each block lands in its own stretch of the output rows, and the tail is ignored. That says nothing about whether a vector kernel decodes the block content correctly. The new SSSE3, AVX2 and NEON entry points take the same data, length and four output rows as the plain decoders. That means the plain decoder (variants[0]) can serve as the reference, and every other variant can be compared against it.

Uniformly random blocks rarely reach the interesting values. The mode is chosen by the low bits of the first byte, so I loop all 32 values of the low five bits. That covers every mode plus the reserved codes, which should decode the same way in every variant too. For the remaining bits I draw two random words and take their AND, their OR, or just one of them. AND pushes bits toward 0 and OR pushes them toward 1, so endpoints and deltas cluster near 0 and near all ones. That reaches the unquantisation's edges and the point where signed deltas wrap. Each low5 and lean pair gets 40 blocks, and the low5 bits overwrite the first byte only after the random fill. A fixed mt19937 seed keeps any failure reproducible.

I run the test for both BlockFormat::bc6h and bc6hs, always with ColourRule::design. The expected output is computed once per format. Then, for each other variant, I skip it unless it is supported on this machine and has its own decoder for that format. Without that second check, a variant that falls back to the plain code would be compared with itself and prove nothing. Each output row is a vector of rowBytes, which is the block count times kRowBytes. I compare whole rows with EXPECT_EQ and tag any failure with the variant name, the format name and the row. That is enough to point at the kernel that went wrong.

The test has to pin down exact byte equality, in all four rows, for every mode, in both signedness variants. It does not assert specific decoded values. Correctness against the spec stays with the plain decoder's own tests. The only new include is <random>.